The doctor-wise and company-wise referral sale reports (DR_SALE and D_LIC_SALE) do all their slow work on the window's thread: they read the stored nets and the bills' details and write the workbook there. On a long range the screen freezes, and the progress dialog cannot stay responsive. The sale register should be able to run this work aside, as other reports are starting to. Date and selection errors, "ERROR" messages, the no-data notice and the opening of the finished file must still come from the window. Callers that pass nothing extra should behave as before.

Today `gather` does everything in one pass. It checks that a doctor or sales box is filled and that the range reads. It sets RPT_FROM_DT and RPT_TO_DT, fills the company name and filter, and stores the progress callback. Then it reads `billing::storedNets` and `fetchReferralDetails`, and on a read error it calls `progressEnded` and shows "ERROR " and the reason. After that, DR_SALE and D_LIC_SALE hand a fill to `writeStreamedBook`. That function defines the sales templates, fills, saves, opens and tells, with `msg` calls mixed in throughout. So the heavy work and the dialogs are tangled together, and none of it can leave the window's thread. `msg` belongs on the window.

I will split the work along that line. `takeRange` keeps only the quick checks and the settings: the empty-selection and bad-date messages, the report dates, the filter and the company name. It runs on the window's thread and still returns false after showing its message. The heavy part becomes `makeReferralBook`, which says nothing. It stores the progress it is given in the data, does the two reads, then calls the shared `writeStreamedBook`. That function now returns a `BookMade` instead of a bool. A failed read becomes Failed with the error text, and an empty error becomes Stopped. This mirrors how the streamed fill already reports a stop. The reads now use the range kept in `data.range`, because `range` is local to `takeRange`. I need to confirm that `takeRange` fills `data.range` before the reads depend on it. `defineSalesTemplates` moves into `takeRange`, because `writeStreamedBook` no longer calls it. Defining templates probably belongs on the window's thread anyway.

The entry points then follow the same pattern as the sale register's own books. They call `makeBook(aside, progress, …)` around `makeReferralBook` and pass the result to `tellBook` with `REFERRAL_NO_DATA`. `tellBook` does the speaking afterwards on the window. I could have given `gather` a thread flag or posted messages back from the worker. But returning a plain outcome keeps the worker silent and lets every report share one telling path. That path is the one the sales sheets are moving to. Both functions gain a trailing `BookAside` parameter, so their declarations and every caller need to be updated. Probably the caller is the sale register screen, which would pass its aside runner (dbWorkAsideTold).

Several edge cases matter. With an empty `aside`, `makeBook` runs the work directly with the button's progress, so behaviour should match today. When the aside reports a stop, the result is reset to Stopped unless the book was already Written. A file finished just before the stop is kept and opened. A stop with an empty error still says nothing. One difference: the old read-error path called `progressEnded` before its message, and neither `makeReferralBook` nor `tellBook` does that. I need to check that the progress dialog is closed by whoever runs the work before `tellBook` speaks. Otherwise the error could appear behind the dialog.

`data` is captured by reference into the worker lambda. `fillDoctorWise` also reads `outside` and `cutPercent` by reference. All of these live in the calling frame, and `makeBook` returns only after the work ends, so the references stay valid.

Tests should cover both call styles. Without an aside: an empty selection shows NOT_SELECTED and a bad range shows DATE_NOT_CORRECT, both before any read. A failing read shows "ERROR " and the reason. No bills shows REFERRAL_NO_DATA and leaves no file. A successful run sets `path`, opens the file and returns true. With an aside: a stop that reports false says nothing and leaves no file, and a book written before the stop still opens.